The confused-radicals table in the progress window is laid out too wide: the radical, letter, arrow and bar columns take more room than the panel comfortably has. The column headings ("問 asked", "打了 typed", "次數 times") only get the narrow strips directly above certain columns, so they can be cut off. The table should be tighter and fit the panel, and each heading should have enough room to show in full.

Right now the confusion table's columns sit at fixed offsets: asked radical at 0 with width 26, asked letter at 28, the arrow at 50, typed radical at 80, typed letter at 108, and the bar at 138 with width 92. The count column starts after the bar and takes `confusions.width - 230`. That 230 is the bar's right edge written out by hand, so it breaks as soon as either bar value changes. In `paintColumnNames`, the asked heading is only as wide as the gap up to `arrowColumn.left`. The typed heading only spans from `typedRadicalColumn.left` up to the bar. These strips are tight for bilingual text and are probably why headings clip.

I'm going to narrow every column except the count column and pull them closer together: 24 and 14 for the radical and letter cells, 22 for the arrow, and 72 for the bar. The count column's width becomes `confusions.width - barColumn.left - barColumn.width`, so it always ends at the panel's right edge. I'm not just enlarging the header strips. Instead, each heading spans its own columns plus the empty room after them. Asked runs until the typed radical starts. Typed runs to a width of `confusions.width / 2`. The count heading takes the right half and aligns right. Typed and count can overlap in width, but one is left-aligned and the other right-aligned, so the text should not collide unless the panel is very narrow. I'll leave a comment saying this is deliberate.

Other changes go with this: the heading text gets shorter, and `mainBlockArea` is trimmed to the key outline. Those probably change how much room the panel has, so the rendered result needs a visual check. A test should pin down that the count column ends exactly at `confusions.width`, that the data columns don't overlap, and that each heading fits its strip in the real font.